The design gallery's focus window lines up the interactive controls (prominent buttons, toggle switches, a line edit) so their focus rings can be checked side by side. The hoverable list row is missing from it, so its focus and hover treatment goes unchecked beside the other controls. The row should appear in the window too, in both light and dark schemes, so visual regressions in it show up.

Right now focusWindow builds a horizontal row of controls: the large, small and cancel buttons, three ToggleSwitch instances, and a QLineEdit placeholder field. It hands them back through the controls list so the caller can focus each one in turn. The HoverRow list row exists as a design component but never appears here, so its focus ring is never rendered next to its siblings. I'll make a HoverRow with radius 8. I'll give it a QHBoxLayout with modest margins and a QLabel, so it has real content and a sensible height rather than collapsing to nothing. I'll also fix its width at 160 so it doesn't stretch and stays comparable to the other controls.

I'm putting it into controls just before field. That way the existing loop adds it with Qt::AlignVCenter like everything else, and whatever iterates controls to focus each widget covers it without special handling. The include for HoverRow is needed. The per-control scheme test list gets a "list row" entry too, so it is exercised in both light and dark. The test should pin down that the row renders and takes focus the same way as the other controls in each scheme.